Archiving a job's index currently writes a single index archive file, and its type depends on the job: type 6 when the job has snapshot archive records, type 2 otherwise. The index client's archive road, however, looks for type 2 and the database snapshot utility's road for type 6. So for snapshot jobs, anything expecting the ordinary type 2 index archive finds nothing. Every job's index should always be recorded as a type 2 archive file. Snapshot jobs should also get a type 6 one. Each road should check for the type it cares about, and "indexRestore" should accept either.

Today ArchiveJobIndex looks the job up and asks IndexArchiveTypeOf for one type: kSnapIndexArchiveFileType when the job has a snapshot archive record, else kIndexArchiveFileType. It then creates and closes one archive file of that type and hands back one id. The remote roads and "indexRestore" check for the result through IndexArchiveFilesOf, which applies the same either-or rule. Because of that rule, a snapshot job never gets a type 2 file, even though the index client's road wants type 2 for every job. The either-or rule itself is the cause.

I want the rule to be additive. IndexArchiveTypesOf returns a list: type 2 always, and type 6 after it when a snapshot archive record exists. ArchiveJobIndex makes one file per listed type and returns their ids in that order through a vector pointer, which may be null. The per-file create-and-close work moves into a helper that takes the type and the entry count. The count comes from the job's good index runs and is computed once for all files. Error texts now carry the type, so a failure on the second file can be told apart from one on the first. One point still needs checking: the helper no longer falls back to job.appId when appId is 0, so the caller has to do that. Another is what happens when the type 2 file is made but the type 6 one fails. The call reports an error while one file already exists, and I should decide whether that is acceptable.

I could instead keep one file and let the index client's road accept type 6 as well. That would only hide the mismatch. The roads are meant to differ, so each one now states the type it wants in its road description and asks the archive manager for exactly that type. With that in place, IndexArchiveFilesOf has no caller left and goes, and so does this header's include of the archive-records header. HasIndexArchive now means "either type", which is what "indexRestore" needs.

Other code has to follow. "archiveIndex" collects several ids and prints them as a comma-separated list. The log manager's archiver and any other callers of ArchiveJobIndex probably need the new signature too. Tests should pin down the following. A plain job yields exactly one id, of type 2. A snapshot job yields two ids, type 2 then type 6. An unknown or non-positive job id fails. A null output pointer works. HasIndexArchive is true when only one of the two types exists. Each road finds its own type and fails when only the other type is present.